The script's screenshot statement can capture the back buffer or a plug-in texture, including one face of a cube texture, but it cannot capture the post-processing steps of the previous frame. Users debugging post-processing need a `screenshot steps "FILE"` form. It should report bad arguments at the right file, line and column, and give a clear run-time error when nothing was post-processed in the frame before.

Today the screenshot parser accepts a bare string for the back buffer, and a form led by `texture` that takes an ID, optionally followed by `face N`, then a filename. Anything else in the texture position is rejected with "expected 'texture'". I want `steps` as another keyword that takes exactly one string argument, the file. The likely clean approach is to branch on the keyword before requiring `texture`. That way the generic argument-type check reports `screenshot steps 1` as "argument 2 of 'screenshot' must be a string" at column 18, which is where the second argument begins. Keeping the existing "expected 'texture', not 'txture'" message for typos stays consistent with the other faults in this test table.

At run time the statement needs whatever the renderer records about the previous frame's post-processing. The empty case matters: if no view was post-processed in the frame before, the run must stop with an error pointing at the filename's column. I still need to check where that per-frame state lives and whether it is reset each frame. The syntax test and the run-fault test should both pin these exact messages and columns.